The link delay dialog gives back a delay whichever button closes it. When a user presses "Prekid" or Esc to back out of editing a link's delay, the link still takes whatever number is in the entry. Cancelling should leave the link's existing delay untouched.

Today F_LinkOdgoda runs the dialog through vrt::runModal, ignores what comes back, and returns dialog.value(). The header comment even says both buttons keep the value. The caller therefore cannot tell an OK from a cancel. The outcome is already available from runModal, so I'll compare it against QDialog::Accepted. Anything other than Accepted, whether "Prekid" or Esc, returns no value. I'm using std::optional<int> rather than a sentinel such as -1 or 0. value() already maps unparsable text to 0, and a delay of 0 is legitimate, so a sentinel would be ambiguous.

The signature change ripples outward. The services interface's askDelay has to return std::optional<int> with its comment updated, and both headers need <optional>. Every implementation of askDelay and every caller in the Gantt routines has to be updated so that a missing value skips storing the delay. Those sites still need a look. A test should pin down two cases: a cancelled dialog leaves the link's delay as it was, and OK with an entered value stores that value, including 0.